The G-buffer attachment count and the push-constant sizes are hard-coded as literal 5s and 64s in several pipelines and in the renderer. Nothing ties these values to the G-buffer texture or to the types actually pushed. If a G-buffer target is added or a push-constant type changes, these places silently drift apart. They should follow a single definition instead.

Right now the dynamic environment map pipeline keeps its own anonymous-namespace constant, gBufferAttachmentCount = 5, and passes it to opaqueBlendAttachments. It declares a vertex push-constant range of 64 bytes. The 5 has to match the number of colour targets in the G-buffer render pass, and the 64 is really the size of one glm::mat4. The same literals repeat in the cubemap, particle and image setups, in the render pass creation and in Renderer's beginRenderPass call. So the count lives in many places, and the formats are duplicated between the render pass and the texture.

I'll include the deferred texture header and use DefferedTexture::AttachmentCount for the blend attachments. I'll express the push-constant range as sizeof(glm::mat4). Keeping a local constant with the value copied from elsewhere would just keep the duplication going. The texture is what owns the attachments, so it is the natural owner of the count. Both values stay numerically the same, 5 and 64, so behaviour should not change. A check worth adding: the blend attachment count for every G-buffer pipeline equals the number of colour attachments in the G-buffer render pass, and creating the pipelines raises no validation errors.